The approximation reports are hard to work on. These are the multi-argument report (plane, parabolic, best-polynomial and near-neighbour schemes), the "constructor style" fit, the term-model schemes (polynomial fitting, harmonic analysis, best formula search) and "custom formulas". Their logic is probably folded into a few large painting routines, so one scheme cannot be read, changed or checked without wading through the others. Each scheme should be its own piece of the approximation class, grouped by topic. The report text and curves the user sees must stay exactly as they are.

The class already groups its members by topic, with comments naming the source file for each group: the result pane, the listed-formula fitting with `ChosenListedFormula` and `fitRms`, and the shared routines with `HasMultiArgumentData`. The XY painting sits under `PaintXYCorrelation`, and `MultiPolynomialValues` serves the multi-argument schemes. The scheme-specific reporting probably runs inline inside those painting paths. That is why there is no declaration for it and no way to reach a single scheme on its own.

I will give each scheme a member with a plain signature. Most take the canvas, the x and y vectors, and the x and y parameter indices. I prefer this to free functions because the schemes read and write class state: `termCodes`, `yTransformCode`, the periods and `fitRms`. Members keep that access without a long list of parameters.

The term-model schemes share one core. `TermModelFitReport` takes explicit codes, a y transform and periods. `PaintTermModelFit` reports the current model from the class state. The three `Run...` entry points pick a model when their scheme is chosen, then report it. The multi-argument report builds text only and paints nothing, so it needs no canvas. The custom formula needs two members: one for the range pass, which widens the y range by the fitted curve before axes are laid out, and one that fits in the space of its left side F and then draws and reports. The constructor-style member goes next to the listed-formula code because it sets `fitRms` as well.

Some edge cases need care. A term fit that fails the acceptance test must leave nothing behind: no curve, no text, and no changed state. The constructor fit draws its deviation band only when the page asks for it. Curves must keep the current pen rather than set their own. Besides this header, I need the three new source files, removal of the moved code from its present place, calls from the painting and range passes, and the build file list. A test should compare the report text and y ranges for each scheme before and after the move. It should also confirm that a rejected term fit draws and reports nothing.